A sequencer's DIVIDER value from a patch file is taken as-is, whatever it is. A divider of 0 stops the sequencer for good, and a negative one makes it post a step event every frame. A value that does not parse as an ordinary number gets through too. Loading a malformed or hand-edited patch should never leave a sequencer stalled or flooding step events. A divider that is not a positive, finite number should be ignored, so the sequencer keeps its default, and a later valid DIVIDER entry in the same line should still apply.

Right now applySequencer reads the DIVIDER value with readReal, casts it to float, and writes it straight into both seq.divider and seq.pendingDivider. Nothing checks it. The divider is steps per second, so a zero means the sequencer never steps, and a negative value makes it post a step event every frame. A "nan" string probably parses to NaN, and any later arithmetic with that is meaningless. An infinite value is no better.

The NBR_STEP handling just below already clamps the step count into the grid: 0 becomes 1 and 100 becomes 64. Clamping does not fit the divider, because there is no natural lower bound that means "slow but valid". So I reject the value instead. A DIVIDER that is not greater than zero, or is not finite, leaves both fields untouched, and the sequencer keeps whatever it had, normally its default. The comparison with zero already rejects NaN, but I still want an explicit std::isfinite check so that infinity is caught as well. I keep divider and pendingDivider together: either both change or neither does, so they can't drift apart on bad input.

In the existing SequencerStepKeysStayInsideTheGrid test I add three sequencers. The first has DIVIDER=0 and should keep divider at the default, which the test expects to be 2. The second has DIVIDER=-4 and should keep pendingDivider at 2, which covers the second field. The third has DIVIDER=nan followed by DIVIDER=8 and should end at 8. That shows a rejected value doesn't block a later valid one on the same line, and that the NaN path really falls through.

The Check helper currently has only a templated constructor that casts both values to double. Since the new rows mix float members with int literals, I add a plain constructor taking a name and two doubles. That should probably keep the brace-initialised entries resolving cleanly. It needs a compile to confirm that overload resolution behaves as I expect.